The live pitch guide draws the singer's voice only when its display-rate timer fires. Estimates that arrive just after a frame has been painted therefore wait up to a full frame before they appear, and that wait adds to the delay from a new note to the screen. The band should show each piece of the voice as soon as its estimates are ready, while still repainting at the display's rate when the microphone is off. It should not repaint twice in quick succession, and it should not flood the UI thread with work.

Right now TPitchGuide::Frame runs only from FFrames, a precise timer set to the display's interval with at most 60 frames a second. TLivePitch::SamplesHeard pushes estimates into FWaiting under FLock, and they sit there until the next tick calls TakeNew. So a note's delay is the capture piece, plus the estimator, plus up to one frame interval of waiting. That is why Piece was kept at 64 samples. Larger pieces pushed the delay up.

I want the capture side to say when estimates are waiting. I'll add a notice callback on TLivePitch, called on the capture thread after FLock is released and guarded by its own mutex. That way SetNotice(nullptr) in the guide's destructor returns only after any call in progress has ended. The guide's callback posts a queued EstimatesCame to its own thread. An atomic flag makes sure only one post is outstanding, so a slow UI thread doesn't pile up invocations. EstimatesCame clears the flag and does nothing if the timer isn't active, which means no song or guide off. It also skips when the last frame was less than a few milliseconds ago, since timer and pieces sometimes land together. Otherwise it restarts the timer, so the next tick is a whole interval away, and then calls Frame. Frame stamps the elapsed timer on every call. I chose this over just shortening the timer interval, which would repaint when nothing is new.

With a frame painted per piece, the piece's own wait is the only one left, so Piece can go to 128 samples and wake the capture thread half as often. A test should check that estimates trigger exactly one frame per burst. It should also check that nothing fires with the timer stopped, and that frames closer together than the minimum gap are skipped.